The simulated scanner terminal tests go straight from FixtureScanner(115200) into the in-process scanner without checking that a fixture came back. If the fixture cannot be built, the suite crashes or fails in a confusing way. Setup should fail fast with a clear assertion.

Right now SimulatedScannerTerminalTest::SetUp hands whatever FixtureScanner(115200) returns directly to std::make_unique<CInProcessScanner>. The return value is probably a smart pointer or some other nullable handle, since it can be tested for truth. If it comes back empty, for example because the fixture data is missing or the port setup fails, CInProcessScanner is built around nothing. Plug() would then call m_scanner->Start() and fail somewhere deep inside, or crash the test binary outright. Either way the message would not point at the real cause.

I'll store the fixture result in a local, check it with ASSERT_TRUE, and only then move it into the CInProcessScanner. ASSERT_TRUE works here because SetUp returns void, and gtest skips the test body when a fatal failure happens during setup. Moving the local keeps ownership the same as it is now. Plug() stays as it is. No new test is needed; the assertion itself pins down the expectation.